BodyPath and BackHairPath each build a half outline, then copy the same few lines to join it with its mirror image into one filled shape. The duplication invites drift: a fix to fill rule or simplification in one place can easily miss the other. I want that join done in one shared place, with both shapes drawing exactly as they do today.

Right now BodyPath and BackHairPath each make a QPainterPath, set Qt::WindingFill, add the closed half, add Mirrored(p, half), and return simplified(). The lines are identical apart from the local variable name, body in one and hair in the other. I'll move them into one helper that takes the Person and the half and returns the merged path, placed next to Mirrored. Both functions then return its result. Keeping Person as a parameter matches Mirrored, which needs it for the head's centre line. I'm not changing Mirrored itself, because the mirroring transform is a separate job from merging the two halves.

Behaviour must not change. The fill rule stays winding so the overlapping halves union rather than cancel, and simplified() still removes the seam down the centre. Each half is closed before it is passed in, and the helper's comment should say that is expected. A regression test should render or compare BodyPath (with vNeck both true and false) and BackHairPath for each hair style before and after, checking the paths are equal or fill the same region. Other symmetric shapes in the file probably repeat the same pattern too and are worth a look.